File handling is tied directly to POSIX calls. RegularFile holds a raw descriptor, its destructor and move operations close it by hand, and callers get a bare int back when they take over the file. The message about non-regular files takes a raw st_mode. Because of this the code cannot be built for a platform without these calls, and every reader that takes over a file has to remember to close it. The goal is file access that works through one portable layer, with ownership that cleans up by itself and the same messages and behaviour as today.

RegularFile currently stores an int m_fd. Its destructor closes the descriptor. The move constructor and move assignment copy the descriptor and set the source to -1, and assignment also closes the target's own descriptor before taking the new one. releaseDescriptor hands the bare int to the caller, who must close it. open() calls stat or lstat, checks S_ISREG, then opens with O_NOFOLLOW when links are refused. notRegularFileMessage takes the unsigned st_mode so it can name the kind of file. All of this is POSIX, and the surrounding code (temporary files, folder sync, pread-based readers) is POSIX too.

I want the header to depend on a platform layer rather than on fcntl and sys/stat. If RegularFile holds a move-only handle that closes itself, the hand-written destructor and move operations can go and the moves can be defaulted. The releasing accessor then returns that handle, so nobody has to close an int any more. I prefer this over wrapping the int in a small RAII class local to this header, because the other files (temporary-file creation, reading at offsets) need the same handle and the same status query.

The message function should take a platform file-kind value instead of a raw mode, so that fileKind no longer decodes st_mode. Its callers in open() and in checkReplaceable have to switch to the new status type. Readers that used releaseDescriptor need updating as well. A moved-from RegularFile must hold an empty handle. Tests should check that a missing path or a missing parent still yields nullopt, that a FIFO or directory still gets "not a regular file" with the right kind, that a refused symlink is still reported, that a moved RegularFile still reads, and that a released handle remains usable after the RegularFile is destroyed.